When an extra event-waiter thread is spawned for a new descriptor and it can't prepare its waits (for example, it runs out of descriptors), the failure only surfaces later, at the first wait. The registration that needed the thread should fail right away with the Winsock error code, so callers get a clear error at the point they can handle it.

Right now the loop creates an ExtraEventWaiterThread, calls start(), and carries on as though the thread can wait. main() goes straight into the idle/go handshake under _lock. Nothing checks whether the thread could set itself up for waiting, so a shortage of descriptors only shows up on the first real wait, far from the registration that caused it. I want main() to call PrepareThreadForWaits() before taking _lock. It then records the outcome in two new _lock-guarded fields, a ready flag and the Winsock code (falling back to WSAENOBUFS if WSAGetLastError() gives 0), and wakes _done. A new method, called after start() on the loop's thread, blocks on _done until that flag is set and returns the code.

On failure, main() sets _state to kAskedToStop, so the loop exits and the thread ends through the normal path that reaches kStopped. That means stopAndJoin still applies and cleanup stays uniform. I reuse _done instead of adding another condition variable, since stopAndJoin waiters already re-check their own predicate. spawnWaiter then stops and deletes the thread, restores the code with WSASetLastError, and throws EventLoopException. Tests should cover three things: a failed prepare makes registration throw with that code, the thread is joined and freed, and a successful prepare returns 0 and the thread waits normally.